The engine sources (maps, render, image, tiles) sit beside the Lua bindings and the command-line program, and nothing in the include paths says which is which. The engine code should be grouped under its own root and every include path should say where a header lives, so the library's boundary is plain and the code is easier to move or reuse.

This header, the shading declarations in the render namespace, includes its neighbours by bare paths like "maps/map_values.h" and "render/gradient.h". The same bare style is used across the tree. Engine code, the Lua-facing map argument code and the CLI code all sit under sibling roots with nothing to tell them apart. I am moving the engine sources under an engine/ root, the Lua glue under lua/ and the CLI under programs/noisebind/. Every include path then changes to the new location, here to "engine/maps/map_values.h" and "engine/render/gradient.h". I am not adding extra include directories to keep the old short paths working, because a path that names its root shows each dependency where it is used.

The rest is mechanical but spans the tree. Each .cpp's own header include changes, and include blocks are re-sorted so engine/ comes before host/ and programs/. The image types move from the vessa namespace to noisebind::image, so RenderColours, RenderNormals and the tile maker's calls to EncodeImage, ImagePixelBytes and PixelAt need updating. Reformatting leaves the ResolveLightScale declaration and its definition wrapped alike, and the chained ternary picking the light extent is only re-indented, so behaviour stays the same. The build's include roots still need checking. A full build of the library, the Lua module and the CLI is the real test, with the existing render and tile tests passing unchanged.